LabelArray still lets callers unload a single element, but nothing appears to need it: label arrays are only ever cleared as a whole. I want that unused path gone, so the class offers only the operations actually used and its header comment describes it accurately.

Today LabelArray has two ways to free elements. unload(index) erases one element and silently ignores index 0, so element 0 can never be removed. unloadAll erases from the end of elements_ until only element 0 remains. The header comment tells callers that unloadAll goes highest first because the window then takes each label off its drawing order at no cost. Unloading from the middle probably gives up that advantage. As far as I can tell, every caller clears the whole array, so unload(index) is an extra path with its own special case at index 0, and I have nothing that exercises it. Before I delete it, I still need to search the project to confirm there are no callers.

I'm removing it rather than keeping it "just in case", because keeping it would mean documenting and testing the index-0 no-op and the cost of erasing out of order. I'll change the class comment to say elements are unloaded all at once. The definition goes away along with the declaration. I'm dropping CellMap's unused cellWidth accessor in the same sweep. The window-controls test already pins the behaviour that remains: after unloadAll, marks[0] is still in the window's controls and no longer shows in seenIn for the area it was checked against. That test should keep passing unchanged.